When the main window is made small, or the bar between the views and the bench is dragged far enough, parts of the frame get cut off. The four section pictures (Desktop, Cabinets, Spill, Internet Manager) can overlap one another or slip under the add-ins button, their captions can be clipped, and the bench can lose part of its row of items. Whatever size the user picks, the frame should keep these whole. Tests that store small upper-part heights in the saved settings must still show settings going into the window and coming back unchanged.

Right now the window accepts any upper-part height and any window height, and nothing keeps the section pictures or the bench row in view. The frame test I am adding checks this at any size. It asserts that each section picture shows whole, that its caption rect, measured in the bold 11 px caption font, lies inside what shows of it, and that the bench shows a full row from kBenchRowTop: the picture plus two caption lines. To pass, the form has to enforce a larger smallest window and a larger smallest upper part. That raises the window's smallest client height. The centring case moves from 800×480 to 800×500, and the resize-by-percent case gives 63 percent and 504 px instead of 61 and 488.

This settings round-trip test in StartupForm writes MAIN_HEIGHT=300 into DeskMisc and expects Form().MainHeight() to return the same value. The user's change then calls SetMainHeight(320) and expects Main_Height 320 to be saved. Once the upper part has a floor, these small values probably get raised to it. The test would then fail because of the clamp, not because settings failed to round-trip. I don't want clamping to be what this test measures, so I move the values above the floor: 350 at startup and 360 after the user's change. Both stay under the 400 default that the program test still expects. They also stay distinct from each other and from that default, so the test still shows that a stored value reaches the window and that what the window shows is written back.

The other option is to keep 300/320 and expect the clamped number. That would tie this test to the exact floor, which depends on picture and font sizes. The frame test is the better place for that rule.

The remaining rows of the expected table (Left 0, Width 800, Height 700, the panel widths, Windows_Default) do not move. The 700 window height is well above the new minimum, so 350 and 360 should fit without pushing the bench below its row. I still need to confirm that the floor the form computes at that window height leaves 350 and 360 untouched.